Every query, database handle and test fixture hard-codes the connection name "Data_Base" as a string literal, and one file keeps its own private constant for it. Connection lookup should come from one shared place, so that renaming the connection or running against another one doesn't mean hunting through dozens of files.

In TF_EntryGrid5's constructor, MainTable gets its connection through setDatabaseName(QStringLiteral("Data_Base")). The same literal is repeated in the search base form, the global filter, the error dialog, the label-layout forms and the tests, and the label-detail file has a file-local DataBase constant. Nothing ties these together, so a changed connection name would only reach the places somebody remembered to edit.

I'll have every call site ask a session-level accessor, DataBaseName(), declared in Session.h. Adding a new constant in each file would just spread the duplication wider. This means an extra include in each file, and the local DataBase constant goes away. Behaviour should stay the same as long as the accessor still returns "Data_Base". I still need to check that it is usable where a member initialiser calls it, as db::Database does in the ZPL rendering test, probably before any session setup has run. The tests should check that queries still open against the fixture connection and that the entry grid's MainTable loads as before.